Every Mod_DWG record currently carries fields that only some entity kinds use: arc endpoints, ellipse axes, block-reference block, scales and unit, spline point counts, attribute prompts and curve working values. This wastes space on the many records that never touch them. These values should live only on the records that set them. Any record that has not set one must still read it as before: 0, a unit of 1, or an empty text. Copies and assignments must each keep their own values.

Mod_DWG declares s_X through e_Z, p_arcLength, the ellipse axis fields, p_Block, the p_Scale_* fields, p_Unit (defaulting to 1.0), p_NoTotalSplinePts, p_AttribType and SweepAngle, AxisAngle and AxisLength as plain public members on every record. That costs every point, line and text record room it never uses. I am moving them into a detail part that is read through detail() and written through editDetail(), so a record that never writes one reads the defaults. p_Unit still reads 1 and the texts still read empty. Because the fields become getters and setters, every direct assignment has to change. In the insert converter that means p_Unit, p_Block and the three scales, while p_X1 and p_Rotation stay plain members. The cache attribute setter and the tests need the same treatment.

The detail part has to behave as a value. A copy or an assignment must not share writes with the original, a move must keep the data, and assigning a fresh record must reset everything to the defaults. The test should pin down all of those cases, plus the fresh defaults with p_Unit at 1.